The list box keeps its own record of what its cached rows were drawn from: a rows revision, the scroll offset, the text colour and the font pointer. Each paint compares that record to decide whether to redraw the cache. Any input the record leaves out is silently missed, and the base font/colour class knows nothing of it. Changing text colour or resetting the draw font should invalidate the cache for every control. The list box should then only have to track what is its own concern, and the "repaint what lay under a raised item" copy it shares with the key-function control should not be written out twice.

Today DListBox::DrawControl builds a RowsDrawn value from m_rowsRevision, GetScrollOffsetY(), m_textColor and the GetTextDrawFont() pointer. When it differs from m_rowsDrawn, it calls SetUpdate(FALSE, 0) and stores the new value. RowsChanged only bumps the revision. Colour and font are polled from the base class state, and the font is compared by pointer, which a reset and re-creation could in principle hand back at the same address. It is cleaner for MControlFont to invalidate its own cache. SetTextColor and ResetTextDrawFont will call SetUpdate(FALSE, 0) themselves. That fixes other controls drawing from a cache too.

With that, the list box needs only its rows and its scroll offset. RowsChanged becomes a direct SetUpdate(FALSE, 0). DrawControl keeps an m_rowsOffset, and when the offset differs it calls RowsChanged and records the new value. The struct, the revision counter and the header comment go or change with it. I still need to check that nothing else reads m_rowsRevision.

Both DListBox and KeyFuncControl clip a raised item's rect to the control and BitBlt the background slice from the mem DC before redrawing the item. Each first bails out when GetMemDC() is null. I'll move this into a protected MControlFont::DrawCachedSlicePart. It returns false when there is no mem DC or the part does not intersect m_rect, so both early GetMemDC() checks can go. One difference: the list box clipped to its area, which excludes the scrollbar, and the helper clips to m_rect. The ClipRect to area is probably still set around the loop, but I'll confirm that. A test should check that changing the colour, the font or the scroll offset redraws the rows, and that raised rows still paint correctly with no cache.